With a rich edit that takes tabs and holds only a lone tab, a double click past that tab lets the text services put the selection beyond the end of the text. Moving the caret from there then reads a null pointer. This is already guarded when the clicks arrive through the window's own input. It is not guarded when the application passes the same mouse messages to the control's TxSendMessage itself. Either way, the selection should stay within the text, and typing afterwards should keep working.

Today the correction lives in CRichEditUI::MessageHandler. After routing a window message through TxSendMessage, it calls KeepSelectionInText when the message was not taken. KeepSelectionInText reads the selection and the text length, and sends EM_EXSETSEL if cpMin is past the length. The problem is that the application can call TxSendMessage directly with WM_LBUTTONDBLCLK and WM_LBUTTONUP. That path skips MessageHandler entirely, so the stray selection survives and the next caret movement hits the null read.

So I move the check into TxSendMessage, right after the text services answer, so it covers every message whoever sends it. Two things follow. First, KeepSelectionInText must stop calling TxSendMessage itself, or it would recurse through the new check. It should talk to the text services directly and pass a dummy result, since the services expect a result pointer. Second, a message can destroy the control, so I wrap the call in a CControlUI::LifeCheck and skip the check if the control is gone or m_host is null. The old taken() condition is dropped. The check now runs even when the message was taken, which looks harmless since it only corrects out-of-range selections. The call in MessageHandler goes away because TxSendMessage already does it.

The existing test covers only the window click. I turn it into a loop over both routes. The first route clicks through the window. The second hands a double-click and a button-up at the same point to TxSendMessage. Each pass asserts that the text is a lone tab and that the selection's cpMin is at most one. It then presses right, types x, and expects the text to read tab followed by x. A trace labels each route, and FreshWindow runs between passes so the second starts clean.